Several parameterised test tables in this C++ test file are laid out differently from what the project's clang-format style produces. Running the formatter over the file rewrites those tables, so any formatting check probably flags the file and every unrelated edit here picks up layout noise. The file should be brought exactly to the formatter's output, with no change to what the tests check. Every case, its name, its setup lambda, its expected values and its expected error text must stay as it is.

The file holds several INSTANTIATE_TEST_SUITE_P tables: BadNodeCase, InjectionCase, LineCase and TapCase entries inside testing::Values, each with a name-printer lambda that returns info.param.name. Some entries are hand-wrapped in ways the formatter would not choose. "RepeatedNodeId" spreads a one-statement lambda over several lines. Four LineCase entries put each small integer argument on its own line. Two InjectionCase entries break straight after the opening brace. The Taps suite uses a four-space continuation indent instead of aligning after the opening parenthesis. Each of these comes out differently when the formatter runs, which is the whole problem.

I don't want to adjust these by hand to a layout I find pleasant. That only moves the drift somewhere else. The only stable target is whatever the formatter itself emits, so I'll run clang-format on the file with the project's configuration and take its result as is. Some of that output reads worse than before. The Taps table now hangs deep to the right after "INSTANTIATE_TEST_SUITE_P(Taps, TwoWindingTaps," and wraps the std::numeric_limits assignments in "ExtremePositionsDoNotWrap" across two lines each. Its trailing name-printer lambda also grows to three lines. I could try to coax a nicer shape out of it with trailing commas or clang-format off markers. That would add special cases that future readers would have to respect, so I'd rather accept the formatter's layout.

What the formatter does here is mostly bin-packing. Where the arguments of a LineCase, such as "StatusAboveOneIsAFault", 2, 1, 1, 2, {}, fit on one line, they get packed, and only the error string moves to a continuation line. "RepeatedNodeId" collapses onto one line with its lambda. For the two InjectionCase entries the name now sits on the line with the opening brace. The designated-initialiser asym_gen lines then become too long at the deeper indent, so they break after "d.asym_gen = {". Inside the Taps table the short lambda in "EqualLimitsCountAsBackward" now expands into a block. "ClockShiftsTheFromSide" also splits its lambda and expected value onto separate lines.

The risk in a change like this is accidentally touching content while reflowing it. I need to confirm that every literal survives unchanged. That covers the expected messages such as "`line` record 7 has `from_status` 2, but a status must be 0 or 1" and "node id 7 is given to more than one `node` record", plus the numeric expectations such as {400.0 / 408.0, 0.0} and {1.0 + 4294967295.0 * 1e-6 / 10e3, 0.0}. The case names matter too, since gtest uses them as test identifiers. Argument order must also stay intact in the positional LineCase entries, where a swap between the status and node arguments would silently change what is tested. Since only whitespace and line breaks move, a whitespace-insensitive comparison of old and new should show no difference.

The other tables and TEST_P bodies in this file probably already match the formatter, but I'll run it over the whole file rather than just these regions, so nothing is left half-done. Other test files may carry the same drift. Those still need a look, but they aren't required for this one to conform.

No new test is needed because behaviour does not change. Two checks cover it. First, the full suite should build and every parameterised case should still run under the same name with the same outcome. Second, running clang-format again on the result should be a no-op, which is what keeps the file from drifting again.